When the time mirror (horizontal reversal) is used, tempo changes, pedals and controllers are not kept with the passages they belong to, so the reversed piece can sound wrong. Users want a choice, in the dialog's own menu, to keep tempo and pedals with their original passages. It should affect playback, preview and saving. It should be off by default, and it should be remembered between sessions when settings are in use.

Today the dialog's reversal choice is just the two checkboxes, and Ticked() builds a Reversals from horizontalCheck and verticalCheck only. PlayableSong() and the preview both take that value, so there is no way to ask the transformation to carry tempo, pedal and controller events along with their passage. Reversals and the transformation probably take a third flag alongside this change, and that still needs a look. My part is to add a checkable item to the system menu, musicalAction, and fold its state into Ticked(). Every consumer then gets it at once: the preview, playback and Save. Another checkbox in the dialog body is the obvious alternative, but a menu item avoids touching the dialog layout. It still belongs to the reversal, so it goes at the head of the menu, before the preview item.

The header needs the Japanese label constant, SetMusical/Musical accessors and the action pointer. Retranslate must reset its text. UseSettings must restore it from Settings, and toggling must write back. The preview must redraw on toggle just as it does for the boxes. The action is created before CreatePreview so that the connection finds it. Settings should count only an explicit "true" as on, so anything else falls back to off. The test should pin down several things: the item starts unchecked, triggering it changes the saved file to match TransformedCopy with the flag on, the choice persists into a fresh dialog, and the menu order changes.